A map whose GeoTIFF was written by a run with `--crs` opens in the viewer with its position told in that system, but exporting it from the viewer ignores the system. The files come out in the grid's own coordinates, unlike what the run wrote. The viewer's export should match the run's for GeoTIFF, ASCII grid with its .prj, class areas and GeoJSON, for either grid unit. GeoJSON should be refused when no projected system is at hand. A .tif whose coordinates the host could not have produced should be neither exported in its system nor overwritten without one.

Today `FindValues` reads the .tif beside the map through `ReadGridPlacement` and keeps its system's name, unit, origin and cell size in `system_`. That is enough to tell the hovered position. It also overwrites the values grid's origin with the map file's own. `ExportGrids` then writes in the grid's own coordinates and never learns the reference system. The placement carries a name and a linear unit but no full definition, so nothing in the viewer can hand `--crs` the system the way a run receives it. I'll have `ReadGridPlacement` export the system as WKT2_2019 into a new `wkt` field, and the tools' `parseReference` can turn that back into a `grids::Reference`.

The harder question is the scale. `SameGeometry` currently infers the factor from the ratio of cell sizes. That accepts any factor, including ones no run can write, since `--grid-unit` is only km or m. So I'll split it. One overload takes an explicit scale, and the old two-argument form computes the ratio and calls it, which keeps hover placement as it is. A new `ExportReference` tries Kilometre, then Metre. For each it parses the WKT with that unit and accepts the first reference whose scale puts the .tif's placement on the map. If neither fits, it records why. The result and the reason go into `system_` as `reference` and `unusable`, so the export can use the reference or quote the reason without reading the file again.

Refusals must come before anything is written. Asking for GeoJSON with no projected system has to fail the way the host refuses it, and must leave neither .asc nor .geojson behind. An EPSG:4490 .tif is geographic, not projected, so it counts as having none. A projected .tif at twice the metres must fail with the "not the map's in kilometres or metres" reason. The other formats still export in grid coordinates when no system exists at all. But a .tif that declares a system the export cannot use must not be overwritten by a GeoTIFF with no system, so that case refuses GeoTIFF too. In the plain no-system case a GeoTIFF export should carry origin 100 and an empty WKT.

Precision is an edge case. The map file keeps its origin to one decimal, while the run's grid can sit at 540.04. The exported geotransform has to equal the run's exactly, so the export must not rebuild the origin from the map file's rounded value. That is probably why the assignment of `own.originX` onto the values grid has to go or move, and it needs a close look. The float origin in the run, 540.04f scaled, must also come through unchanged.

The header comments in `map_viewer.h` for the class and for `ExportGrids` need to say that export follows the system MAP.tif declares, and that GeoJSON without one is a reason for refusal. `System` gains the reference and the reason, which means including `grids/reference.h`.

For tests, the strongest check compares against the host itself. I'll run the host with `--crs EPSG:4547` for each grid unit on a demo whose .dgr origin is edited to 540.04 340.03. I'll set the run's outputs aside, put its .tif back beside the map, and export from the viewer. The test then compares transform, WKT, cells, the classes CSV and the GeoJSON line geometries, and checks that the .asc opens with a projected system. A second test covers the three refusals and the grid-coordinate GeoTIFF fallback.